On some network shares the file system keeps no flock locks. There, whether a start may take the program folder depends on the lock file alone, but nothing checks that this path behaves correctly. It needs coverage: a running copy on this computer, an empty file another copy may still be writing, another computer's lock, and a lock file nobody can read must each still stop the start, with the right message and no files touched. Stale or foreign entries must still let the start proceed. Otherwise a shared folder could be opened twice or blocked for no reason.

The folder lock first tries `flock` on "Velmora.lock" through `TryFlock`, which retries on EINTR and returns an error code. When the system holds the lock, the file's contents are mostly a label. On a share that keeps no flock locks, the contents are the only thing that can keep two copies apart. The lock object appears to report this through `HeldBySystem()` and `Marked()`, but the existing tests run on a local disk where `flock` always works. The no-flock decisions are probably never exercised.

I cannot make a temporary folder reject `flock` reliably, so I want a test-only switch next to the existing `SetBeforeLockLineWritten` hook. I will add `SetSystemLocksUnsupported(bool)` and a file-level flag. When the flag is set, `TryFlock` returns ENOLCK before calling `flock`. ENOLCK is the error a share without lock support gives, so whatever the start already does with that code is what gets tested. I prefer this to faking it higher up, for example by skipping the lock call in `LockProgramFolder`, because that would bypass the real error handling. The header comment should say the switch is only for tests. In the test, a small RAII struct clears the flag again, so a failed assertion cannot leak the state into later tests.

The test itself is a table of what a start finds in the folder, each with the expected refusal message or none. Nothing at all means the start takes the folder. A line with our own pid, this executable's name and this host means a copy is running, so the start refuses with `kInUse`. A pid that no process has is stale and gets taken over. So is a pid that now belongs to another program. I start a `sleep` process for that case so the pid really exists but names a different program, and I kill it at the end.

The empty file is the tricky edge. A fresh empty file may be a copy between creating the file and writing its line, so it must refuse with `kInUse`. One a minute old is abandoned and gets taken over. I backdate it with `setFileTime` rather than waiting. I will not assume the exact age at which the code gives up, only that 60 seconds is past it and a just-written file is not.

Another computer's entry must refuse with `OnOtherComputer` naming that host. Garbage contents, or a directory sitting at the lock file's name, must refuse with `kCannotTell`. The message helper checks each expected warning.

For each refusal I compare the folder listing before and after, so a refused start leaves no trace. For each success, the lock must not be held by the system and must be marked. `LockOwner` must read back our own pid, and after the lock is released the folder must be empty again. Between cases I remove both a file and a directory at the lock name, so every case starts from a clean folder.